The data modules each report database failures their own way. Some return an optional or bool and fill a `QString *error` that callers may pass as null. One keeps a global last-error string. Another substitutes a generic message when the driver text is empty. Each keeps its own copy of the helpers, and the ticket counter code also hand-rolls its own transaction guard and hard-codes table and column names. I want the ticket counter functions (take a number, read the next number, set it) to report success or failure through the single result convention the other stores are moving to. The behaviour must stay the same, including the Greek "no counter" message.

Today `TicketData::take` opens a local `WriteTransaction` that issues BEGIN IMMEDIATE and rolls back in its destructor unless committed. It then runs several statements through one reused `QSqlQuery`:

- It bumps `aa` in `options` with COALESCE, treating a missing row (`numRowsAffected() < 1`) as the Greek `NoCounter` error.
- It reads back `aa - 1` as the taken number.
- It looks up the customer in `Cards` by code.
- If a customer is found, it calls `finish()`, re-prepares the same query and stamps `ΤΕΛΕΥΤΑΙΑ_ΚΙΝΗΣΗ` with today's date.

`nextNumber` and `setNextNumber` follow the same pattern: optional or bool results, a nullable `QString *error`, and `fail`/`failed` helpers that copy `lastError().text()`. Every name is a quoted string literal, even though the `Options` and `Cards` headers already define them.

The problem is not a wrong answer but divergence. The users store, the ledger and the link store each carry their own private `run`/`failed`/`g_lastError` helpers, and they disagree slightly, for example on whether an empty driver message becomes "SQL error". I am moving all of them onto the shared `Store` layer, so this file should do the same. That means returning `Store::Result<Taken>`, `Store::Result<qint64>` and `Store::Result<Store::Done>`, building failures from the query or from `NoCounter`, and running statements through `Store::exec` with a bind list. That also lets me drop the local helpers and the `QSqlError` include.

For the transaction I will use `Store::Transaction` with the immediate lock rather than keep `WriteTransaction`. The reason the lock must come first still holds: it waits out another program holding the same file instead of failing after the counter has already been bumped. I will keep that comment. I need to confirm that the shared transaction also rolls back when it goes out of scope uncommitted, because every early return in `take` relies on that. I considered keeping one reused query with `finish()`. Instead I will give each statement its own scoped `QSqlQuery` and carry a `found` flag out of the lookup block. That way the SELECT on `Cards` is fully released before the UPDATE runs on the same connection, without depending on a remembered `finish()` call.

Names will come from `Options::Table`, `Options::Aa` and the `Cards` constants through `Database::quoted`, wrapped in a local `quoted` helper as in the users store. The SELECT column list is built from the seven `Cards` constants in the order `Cards::read` expects today: surname, last movement, address, area, the two phones and the comment. I must check that each constant matches the literal it replaces, especially the mixed-case ones.

Edge cases:

- A NULL `aa` still becomes 1 after the bump, so the first ticket is numbered 0.
- An unknown card code is not an error: the number is taken, `card` stays empty, and the transaction commits.
- `nextNumber` wraps `SqlValue::toInt` in an explicit `qint64` so the result type is exact.
- If `Store::failure` handles an empty driver message differently from the old helpers, the user will see different text. That needs a look.

Every caller that passed a `QString *error` or tested the optional now has to read the result type, so those call sites need updating.

Tests should pin down the following:

- `take` returns the pre-increment number and leaves the counter one higher.
- With no row in `options`, `take` fails with `NoCounter` and leaves nothing changed.
- A known code gets today's date in the last-movement column and the customer fields filled.
- An unknown code still consumes a number.
- `setNextNumber` followed by `nextNumber` round-trips.
- `setNextNumber` on an empty `options` table reports `NoCounter`.